The tests for the 3D view refer to panel controls, calibre values and measurement slots by bare numbers. Control 7 is the view, control 6 is the view selector, control 5 is its frame, calibre is 1 or 2, and the value slots are 0, 1, 2 and 7. Nothing in the test says what those numbers mean, and a renumbering in the panel file would break the tests quietly. Other test files are moving to the shared named identifiers for panels, controls, calibres and slots. This test should use the same names so a reader can follow it and one edit reaches every test.

The fixture sets `R6tG.calibre = 1` and, in the display-range test, `2`. It addresses the OpenGL control as 7 in every `OGLGetCtrlAttribute`, `OglRecupFenLum`, `OglRecupFenVue`, `OglInitFenVue` and `OglInitFenLum` call. It drives the selector through control 6 in `choisirVue` and `GetCtrlVal`, and checks the dimmed state of control 5. It fills `R6tValG[0..2]` and compares the selector's text colour with `R6tG.aff.colour[7]`. The comments already give the meaning: -2 to 2 g for calibre 1, -7 to 7 g for calibre 2. The code itself does not say it.

The cause is that the test and the panel definition share no vocabulary. The neighbouring tests for display settings, file records and the live view window are being converted to names from `interface/R6tPanneaux.h`. Those names include `IHM_VUE_3D`, `R6T_PANNEAU_PRINCIPAL`, `R6T_SLOT_X` and the rest. The calibre names used in the live-view test, such as `R6T_CALIBRE_1G5`, probably come from there or from a header already included here. I will include `R6tPanneaux.h` and use those identifiers. I won't declare local constants in this file. Local constants would give one more place to keep in sync, and keeping things in sync is what I am trying to fix. Using the shared header means a change to the panel file updates every test together.

The mapping has to be exact, because a wrong name compiles fine and tests the wrong thing. The view control 7 becomes `IHM_VUE_3D`. The selector 6 becomes `IHM_VUE_SELECTEUR` and the frame 5 becomes `IHM_VUE_CADRE`. Calibre 1, the ±2 g scale, becomes `R6T_CALIBRE_1G5`. Calibre 2, the ±7 g scale, becomes `R6T_CALIBRE_6G`. Slots 0, 1 and 2 become `R6T_SLOT_X`, `R6T_SLOT_Y` and `R6T_SLOT_Z`. Colour index 7 becomes `R6T_SLOT_TEMPS`. The fichiers test also writes `val[7]` as `R6T_SLOT_TEMPS`, and the display test writes slot 5 as `R6T_SLOT_MODULE`, which supports this mapping. Before relying on the names I still need to confirm in the header that each one has the value I am replacing.

Some numbers stay literal on purpose. The view index passed to `choisirVue(3)` is a selector value, not a control ID. The raw attribute 10005 and the `a100xx` field names describe the control's block layout, not the panel. `lum.couleur` checks and angle tables are data. The loop over `c` in the not-connected test reads its controls from a list defined elsewhere in the file. That list should be checked for numbers to convert too, but I won't guess at it here.

Other files change alongside this one. The display-settings test drops its local `UIR` string and graph IDs in favour of `R6T_FICHIER_UIR` and `IHM_VISU_*`. The records test uses `KOR_ERREUR_BP3` for the error-box button. The live-window test names the home panel's start button and the measure switch. This file only needs the include and the substitutions.

None of the checks change: the expected distances 2.0 and 7.0, the angles, colours and visibility states all stay the same. The test should still pin down that the view distance follows the calibre. It should check that the control round-trips its view and light blocks, and that the selector returns to 0 after an apply. It should also check that not-connected dims the frame and hides the drawing. If the header values match the old numbers, the suite passes unchanged. A failure would mean a mismatch in the mapping.